The install fault tests have two separate cases that check the same promise. A damaged or non-zip archive must change nothing in the install folder, and so must a payload too large to copy into memory. Each case sets up its own prefix and installs everything, so the setup is duplicated. When one of the bad inputs fails, the output does not say which one. I want one test that covers every unusable payload, checks after each that the folder snapshot is unchanged, and names the failing payload in its message.

Today ADamagedArchiveChangesNothing builds a damaged copy of a real payload by XOR-ing some bytes with 0x5A and adds a plain string that is not a zip. It calls BundleInstaller::install for both and compares snapshotOf(folder) with the earlier snapshot only once, after both calls. APayloadThatCannotBeCopiedIntoMemoryChangesNothing repeats the TempWinePrefix and installEverything setup, takes installFolders[1], and passes formats[1].payload with a size of std::numeric_limits<size_t>::max() / 2, so the allocation fails. All three inputs test one thing: install must return false and leave the folder as it was.

I'll merge these into one test named for that behaviour, APayloadThatCannotBeUnpackedChangesNothing. It holds a small local table of label, data and size, and loops over it. This is better than adding more EXPECT lines to the existing test. The snapshot check then runs after each payload, not once at the end, so a payload that alters the folder is caught by name instead of being hidden by a later call. Streaming the label into both EXPECT_FALSE and EXPECT_EQ tells the reader which input failed. I'm not using a value-parameterized test because the damaged buffer is built at runtime inside the test body. A fixture for it would be heavier than a local struct array.

The huge-size case relies on formats[1].payload being a real pointer whose claimed length is far larger than its buffer. Install must fail on the copy before it reads past the real data, and that is what the old test asserted too. All three payloads share one folder and one before-snapshot, so they also check that a failed attempt leaves nothing behind for the next one. No other test needs to change.